The list files under /etc/usbip are read in two places: by the Manager service and by the window, through the shared-devices reader. Each side splits the text its own way. The Manager decodes as UTF-8, while the window opens the file in text mode and decodes with the local 8-bit codec. Even inside the Manager, adding an entry splits lines differently from reading or removing one. So the two sides, and the Manager's own operations, can disagree about what a file contains. I want one documented definition of a list file's entries that everything uses and that tests can check directly.

ListFile today has a private readRaw that opens the path with QFile. It treats a missing file as empty content and reports open or read failures as "Cannot read …". On top of that, read() splits the UTF-8 text on '\n' and skips empty parts. remove() does the same split. add() splits without skipping empty parts before its contains() check. Elsewhere, the shared-devices reader uses its own QFile in text mode with fromLocal8Bit. That is three slightly different ideas of what an entry is for the same files, and none of them lives anywhere a test can reach on its own.

I'm moving this knowledge into the new grammar module, next to the parsers for the tool's output, so it is defined once. Reading a file becomes readListFile with a rule set. Fetching the bytes for a rewrite becomes readListFileContent. Turning bytes into entries becomes listEntries. The Manager passes ManagerListRules and the window passes WindowListRules, so the two are declared side by side instead of being implied by scattered split calls. In ListFile, read() delegates entirely, and add() and remove() take their entries from listEntries. That way the membership test in add() agrees with what read() reports. readRaw and the QFile include go away. I still need to confirm that readListFileContent keeps readRaw's behaviour: a missing file counts as empty and is not an error, and real read failures are still reported through error. add() and remove() depend on both.

add() keeps appending to the raw content and still guards against a missing final newline. That newline check works on the bytes, not on the entries, so it stays in ListFile. The window side drops its own QFile code and keeps the rule that an unreadable file silently yields no entries. The grammar tests should pin down listEntries under both rule sets. The cases to cover are blank lines, a file without a trailing newline, an empty file, and any line endings or encodings where the two rule sets are meant to differ.